The doc-to-text tool reads old binary Excel workbooks, but old Word (.doc) and PowerPoint (.ppt) compound files are not yet covered by tests that pin down their output. The tool should extract their text with CRLF line endings. It should pick the reader by what is inside the compound file rather than by the file's extension, so a .doc with no suffix, or a PowerPoint file named .doc, still converts correctly. Non-ASCII text such as Chinese must come through intact as UTF-8.

The test file already exercises old Excel workbooks through `convert({ path })`, checking the exit code and comparing the UTF-8 output with tab-separated cells and CRLF line ends. For old Word and PowerPoint I want the same kind of guarantee. The routing should look at the compound file's stream names, and the catdoc-family tools should be invoked with the right command line. Probably routing still needs a look in the converter, because a PowerPoint file saved under a .doc name must not be handed to the Word reader.

Rather than checking binary sample files into the tree, I'd rather build the compound files in the test. I plan a small helper, `tools/OleBuilder.h`, with `oletest::wordFile` and `oletest::slidesFile`, so each case states its text inline. Word paragraphs are separated by CR in the source, and I expect each to come out terminated by CRLF. `slidesFile` takes one Unicode string and one byte string. That lets me cover both text atom encodings: a wide atom holding Chinese and a plain bytes atom. Each should come out as its own CRLF-terminated line.

The data-driven test needs four rows. The first is a normal .doc. The second is the same Word content with no suffix, which shows the extension isn't needed. The third is a .ppt. The fourth is slide content named .doc, which shows the stream names win over the extension. Each row writes the bytes into a QTemporaryDir with `writeFile`, converts, and then requires exit code 0 and output equal to the exact expected UTF-8 text. The CJK text in both formats checks that the encoding is preserved.